When ClientConnectRetryCount is negative, which is a documented setting meaning "retry every connect until one succeeds", the doctor's worst-case blocking check still prints finite wait times and marks the line ok. A request can then block forever while the service is unreachable. The report should say so plainly, and warn unless ClientCommandDeadlineMs bounds each host call.

Right now check_blocking_time builds request_bound from slow_ms and stopped_ms. stopped_ms is the attempt count times the reconnect pause plus the intervals, clamped by saturating_mul and saturating_add. A negative connect retry count means the connect loop never gives up. Yet the arithmetic still yields some finite duration, or a nonsensical one, depending on how attempts is derived. With no deadline set, the line is always verdict_t::ok, so the report understates the real risk.

I'll compute an endless flag from GetRestClientConnectRetryCount() < 0. When it is set, request_bound says the request can wait without end while the service cannot be reached, and names the setting that causes this. I keep the flag out of the attempts arithmetic, so the finite path stays exactly as it is.

If a deadline is configured, the existing ok line still applies. It now says "without it one request can wait without end", which is accurate because the deadline really bounds each host call. With no deadline, the verdict becomes warn rather than fail, since the setting is legitimate.

A test should set ClientConnectRetryCount to -1 and cover two cases. With no deadline, expect the WARN line. With ClientCommandDeadlineMs=30000, expect the ok line mentioning 30.0 s and "without end". Neither case should show FAIL.